The engine sources have drifted from the project's formatting conventions. Includes are not in alphabetical order, and several long statements are wrapped inconsistently. The sources should be brought back in line with the configured formatter so that later changes produce clean, reviewable diffs instead of incidental whitespace churn.

In this file, the include of "binding/MessageFormat.h" sits after the "engine/..." headers even though it sorts before them. The throw in ParseTimeOption is also split across two lines, though the whole statement fits within the column limit the formatter appears to use. Other engine files show the same pattern: the MessageFormat and TextCase includes are placed by hand among the engine headers, and some long lines are left unwrapped while short ones are wrapped. The cause is probably edits made without running the formatter, not any deliberate choice.

I will reformat the files the way the formatter wants rather than tidying them by hand. Sorted includes and rewrapped calls then stay stable on later runs. This is purely cosmetic: no token changes, only include order and whitespace. Reordering includes is only safe if each header is self-contained, so the build has to still compile. No behaviour test applies. A formatter check in CI that reports no differences would keep these files from drifting again.